When a database address is rejected, the error message repeats the whole address text, including any password written as "user:password@". Those messages reach logs and dialogs, so the password leaks. Rejection messages should mask the password, even when the rest of the address is malformed. They should still say what is wrong, for example to check the port or to percent-encode special characters in the user and password.

Today `refuse` builds the `EDatabaseError` text by quoting `text` verbatim, so every rejection in `DatabaseUri::parse` puts the full address into the message. When `QUrl` in `StrictMode` reports the address invalid, the reason passed along is `url.errorString()`. Qt's reason quotes the whole address again, password and all. So there are two leaks: the quoted address and Qt's own reason. I can't rely on `QUrl` to strip the password, because these are exactly the inputs it failed to parse.

I'll mask inside `refuse` itself, so every caller is covered without touching each call site. I'll use a regular expression rather than `QUrl`. It matches a scheme, "://", a user part with no ':', '/', '?', '#' or '@', then ':'. Everything from there up to the last '@' is replaced with "***". The match is greedy to the last '@', so a password that itself contains an unencoded '@' is still hidden whole. A "sqlite:" path or an address with no user:password part has no match and stays unchanged. For the invalid-URL case I'll drop `errorString()` and give a fixed Portuguese hint instead: check the port, and write special characters in the user and password as %XX. Other callers that print the address elsewhere probably need a look too.

Tests should check several things. A malformed postgresql address with a password, for example with a bad port, gives a message that contains "***@" and not the password. A password with a raw '@' is fully hidden. Addresses without credentials are quoted unchanged.